When a transcript cannot be opened, read or closed, the alert the user sees gives only a generic message and the path. It never says why: a missing file, a permissions problem, or a read failure. The transcript loader still goes through the old Mac-style file calls, while other readers such as team files and the error log are moving to the newer file layer, which reports the system's reason. Transcript loading should report failures with the underlying reason in the same way, so users can tell what went wrong.

Today LoadTranscript builds an FSSpec from the record's path and opens it with FSpOpenDF. It asks GetEOF for the length, sizes the buffer to that length, reads with FSRead and closes with FSClose. Every file-call failure goes to FileAlert with a message and the path, and that is all: the OSErr is compared against noErr and then thrown away. The function also fills a TranscriptText the caller passes in and resets its position to -1. The team file reader and the error log are switching to a FileSystem object that gives out a File and returns std::error_code, and FileAlert is gaining an error argument. The transcript loader should use the same calls.

I will take a run::FileSystem& and have LoadTranscript return a TranscriptText by value. Opening goes through OpenToRead, and the whole contents are read with File::Read into text.text, which does away with the separate GetEOF step. The bad_alloc catch now wraps the read, since the buffer is allocated there. The open, read and close alerts keep their titles and now pass along the error code. Because the function no longer sets position = -1 itself, I need to check that TranscriptText's default position is -1, or that callers set it. Every caller also has to change, to pass in a FileSystem and take the result that comes back.

Tests should check that a transcript reads back byte for byte, that an empty file gives empty text, and that an open failure (a missing file) raises the alert together with the system's reason.